A stream can come with its own request headers, such as a cookie or a referrer. Today the playlist rewriter turns every segment and sub-playlist address into a relay address that carries nothing of them. So the playlist's own fetch may be made with the stream's headers, but the segment and variant requests are made without them, and servers that need the headers refuse those requests. The rewritten addresses on the stream's own server should carry the stream's headers. Addresses on any other server must never get them.

Right now appendAddress writes each rewritten address in one of three ways. A plain relative name is written as the escaped final-URL folder followed by the name. A plain absolute address is escaped as it is. Anything else is resolved against the base and then escaped. In none of these cases is anything appended that ties the request back to the stream's headers. The relay already refers to a stream's headers by a handle ("&o=<handle>" from streamopts), so a rewritten address only needs that suffix for its fetch to pick them up. The rule is that headers go only to the stream's own server. I compare servers with serverOf from target.h, which gives "scheme://host:port" the same way allowServer compares. This means a different port or scheme counts as a different server.

I am adding a carry(server, handle) method that callers set before the first line. It stores the server and the escaped suffix in Scratch, so the per-line path does not rebuild them. In the resolved and plain-absolute cases, a small carryFor helper compares serverOf of the final absolute text with the stored server. The relative-name fast path never builds the absolute URL. For that path I work out once, in carry, whether the base itself is absolute and on that server, and store the answer in folderCarries. The address that fails to resolve stays escaped as-is and gets no suffix. An empty server or handle leaves carry a no-op, so rewriting without headers behaves as before.

On the fetch side, libcurl follows redirects with the same custom headers. Because of that, a transfer carrying a stream's headers has to stop when a redirect leaves headersServer and record where it would have gone. That change lives in the client. Tests should cover the following cases:
- a relative segment and a resolved "../" path on the same server get "&o=" appended;
- an absolute URL on another host, or on the same host with another port, does not;
- a handle needing escaping is escaped with jsEscape;
- with no carry call the output is unchanged.